When a test mail fails because the typed port speaks plain SMTP, the failure box always offers to retry on port 465, and the question text has 465 baked in. That means tests cannot exercise the offer-and-retry path against a local server on another port. The offer also compares the port as raw text, so an entry like " 465" still gets offered 465. The offered port should be configurable, ports should be compared as numbers, and the cancelled-test message should be shareable rather than buried in one function.

Today the header pins everything to 465. `kImplicitTlsPort` is a fixed string, `kRetryOnImplicitTlsPortQuestion` is a fixed sentence that names 465, and `FailureAdvice::offerPort465` is set in the source by comparing `facts.portText` with "465" as strings. The setup form can only ever offer 465. So a test of the retry flow would need a real server on 465, and a typed port with stray spaces or a leading zero is judged different from 465 even when the client would connect to 465.

I'll carry the offered port in `TestFailureFacts` as a string defaulting to `kImplicitTlsPort`. I'll rename the flag to `offerImplicitTlsPort` and turn the question into a function of the port, returning UTF-8. I could have just added a second constant, but the dialog services need to inject the port per form, so it has to be data. The comparison goes through `PortFromText` on both sides. The port names in the messages use the parsed number too, falling back to a cleaned-up excerpt of the typed text. When the typed port already equals the offered one, there is no offer, and the reason asks the user to check with the server's admin. An `ERR_TLS` whose report says the server answered in plain text should get the same advice as `ERR_TLS_PLAIN_SERVER`. I'll also move the cancelled sentence into the header so callers can recognise it.

The dialog has to pass its configured port into the facts and re-run the test when the user accepts. Tests should check that the offer happens for a plain-SMTP port, does not happen when the typed port numerically matches, and that accepting puts the port in SMTP-PortNo and runs again.